The text-formatting source does not match the project's formatting rules. Its own header is not grouped ahead of the standard headers, some comments are out of alignment, one long call is wrapped differently from the rest of the codebase, and one table index mixes integer widths without an explicit conversion. The file should pass the formatter and the warning checks cleanly, with no change in behaviour.

This is part of a formatting pass over several files, which also rewraps the batch runner and the argument tests. In this file the include block puts "convert/small_copy.h" between the file's own header and the standard headers. The formatter wants the standard headers first and the project header in its own block after them. The trailing comment on `units` in `formatSmallValue` has to align with the comment on `scaled` just above it. The `std::to_chars` call in `formatValue` fits on one continuation line if I break after the `=`, and that matches how the column limit is applied elsewhere in the pass.

The only token-level change is in the fraction loop. `kPairs + 2 * (fraction % 100)` does its arithmetic in `uint32_t` and then adds that to a pointer. Casting the remainder to `size_t` makes the index width explicit, which probably quiets a sign or width conversion warning. The value is always below 100, so the offset stays the same. Nothing else should change in behaviour. The existing value-formatting tests, including the millionths rounding and the "inf" path, should still pass without edits.